After an action in the dashboard, the user has no visible way to take it back. The status area only reports what happened. The strip under the summary should offer an "Отменить действие" button beside the status while the last action can still be undone. Its tooltip should name that action and show the undo shortcut. This makes reversing a mistake discoverable without knowing the keyboard shortcut.

The status strip currently holds a progress ring, a status icon and text, a cancel callback and a note line. Its status row is visible only when the status text is non-empty, and hasContent checks only the status and the note. The dashboard already passes its cancel action into the strip, so the natural place for an undo button is the same status row. It should be wired the same way, with an optional undo callback as a new constructor argument. I put that argument after parent and give it a default so existing callers keep compiling. The label of the undoable action is stored separately so that an empty label hides the button.

The edge case is a strip whose status is empty while an undo is available. In that case render must not hide the row, and hasContent must count the undo label, or the dashboard would hide the whole strip. The dashboard needs a showUndo that forwards the label and then re-evaluates visibility. Tests should check three things. An empty label hides the button and the strip when nothing else is there. A non-empty label shows the button even with no status. The tooltip includes the action name and the shortcut.